The performance benchmark for the analysis window over a year of data measures three things: opening the window, updating statistics for a moved selection, and writing the PDF report. It says nothing about the carpet view, which is a heavy picture built from the whole year. That means a slowdown in building or painting the carpet would go unnoticed. The benchmark should also time making and drawing the year's carpet, with a target under 200 ms.

Right now each benchmark run opens an frmAnalysis window over the year and times how long that takes. It then times several selection updates and, last, times WritePdf into a temporary folder. The vectors open, update and pdf are reported through Print with their targets. The carpet is one of the costlier things the analysis view produces, and no measurement covers it.

I want to time the complete carpet path, not only one step of it. That means computing the cells with vrd::CarpetOf from the session's series, the whole range and the session's excluded intervals. Then I build the CarpetPicture: scale from ScaleOf, image from CarpetImage, first date from the cells. Finally I paint it with PaintCarpet onto an offscreen 1600×900 QImage. Timing only the cell computation would miss the image building and the painting, which is probably where a large year costs the most. Going through the window's widget would bring in event-loop timing noise, so I call these pieces directly. This needs the analysis_session and carpet_painting headers plus QPainter. The QPainter lives in its own scope so it finishes before the timer is read.

The new measurement sits between the update loop and the PDF step and reuses the same timer and the same whole range. It adds a carpet vector and a Print line, "carpet of the year, made and drawn", with a "< 200 ms" target, placed before the PDF line. I still need to check that the window exposes Session() and that the session gives access to Series() and ExcludedIntervals() in the form CarpetOf expects.